A model's name becomes a C++ namespace at global scope, but the checker only compares it against the same names it uses for records. It accepts model names such as FILE, printf, timespec, int8_t, main, or _under. The generated code then clashes with global names in the library headers, or with names reserved for the implementation at global scope, and fails to compile. Such names should be refused with a clear reason, and fields and records should keep their current rules.

Today CxxNameClash takes a bool `member`. It can tell a field from everything else, but it cannot tell a record inside the model's namespace from the model namespace itself, which lives at global scope. A model needs checks that a record does not. A leading underscore is reserved at global scope. `main` is taken by the program. Every name the included headers declare globally is also off limits. A second bool would make call sites unreadable, so I am replacing the parameter with a three-valued enum, NameKind (Field, Record, Model), and documenting what each one names.

The header comment and its usage example both need updating, and the caller in CheckName has to map "field name", "record name" and anything else to the right kind. In the implementation, the general reserved-identifier test (double underscore, or underscore followed by an uppercase letter) should run before the global-only checks. That way a name like `_Foo` still gets the general message. The list of globals probably has to be generated from the compiler's own headers at build time and kept sorted so binary_search works. Tests should show FILE, timespec, int8_t, main and `_under` refused as model names. They should also show that `_y`-style records and fields are not caught by the global-scope rule.